Decoding a message and walking the records of its TLV stream is slower than it should be. When many small messages are decoded from Python, a large share of the time goes into reading each record's type and length, checking the length against a known record's unit, and moving the stream iterator from one record to the next. I want the stream check and the record iteration to be cheaper on these hot paths. Decoded results, failure kinds and failure texts must stay exactly the same, because callers depend on them.

Today read_part reads a BigSize and, on failure, builds the record's failure text right there: a short read or a bigsize that is not minimal, each with a concatenated string. Because of that failure branch, read_part is too big for GCC to inline. Called as a real function, every result, including the successful ones, comes back through memory as a DecodeResult, which is a variant that can hold a string. I will move the failure into its own function marked cold and noinline that takes the reader, the WireError, the offset and the part name. It returns the same two record_failure texts as before. What is left of read_part is small enough to inline. WireReader's read_bytes failure is being split out the same way, for a similar codegen reason.

In Stream::check, the length of a known record is tested with length % known->unit. That is a 64-bit division, and it costs about as much as all the other checks on a record put together. The units in use appear to be powers of two, so I will add a helper that takes a mask path when the unit is a power of two and falls back to % otherwise. I will test for a power of two by hand rather than with std::has_single_bit, because on a baseline without popcount that becomes a call into libgcc. The unit != 0 guard keeps a zero unit from being treated as a power of two, since 0 & (0 - 1) is 0. With the guard, a zero unit takes the general path it took before. The failure text for a bad length stays as it is.

Stream::Iterator currently builds a whole Record with read_record(reader).value() and copies it into record_. operator++ then builds a fresh Iterator and assigns all of it over *this. GCC copies such freshly built structs with 16-byte loads. Those loads stall on the 8-byte stores that just built the struct, because store forwarding does not work there, and iteration spends a lot of its time on this. I will add a private read() that fills record_.type, record_.value and record_size_ field by field, in place. The constructor calls read(), and operator++ advances rest_ by record_size_ and calls read(). The header needs the new read() declaration.

Like the old code, read() relies on the invariant that only complete, shortest-form records enter a stream. The two BigSize::from_wire(...).value() calls therefore cannot fail, and rest_.subspan(header, length) stays in range. One difference: at the end, the old code reset record_ and record_size_ to their defaults, while now they keep the last record's values once rest_ is empty. I probably need to confirm that equality and dereferencing look only at rest_, or never look at record_ past the end.

I considered leaving read_record in place and hoping the copy gets elided. The assignment in operator++ goes through a temporary Iterator, though, so building the fields in place is the direct way to avoid the copy.

Tests should check that iterating a stream yields the same types, values and count as before. They should cover an empty stream, a single record, the last record of a longer stream, and begin() == end() on an empty stream. They should also check that check() gives the same faults and texts for a truncated type or length and for a non-minimal bigsize. Finally, they should check that a length that is not a whole number of units is rejected with the same text, for both a power-of-two unit and, where one exists, a unit that is not a power of two.